Comments across the download engine, its tests and the benchmark refer to the final event as "code 4", a bare number. They should use the constant's name, kCodeEnded, so readers can find and follow it. The overlong wget line in the benchmark should also fit the formatting width.

In engineDownload the comment before the addTask retry loop explains that, right after "a code 4", the object may still hold the task that sent it. That is why the loop retries while addTask returns Busy until kTaskLimit runs out. The stateRoutine in the other files already compares against kCodeEnded, so the literal number in prose no longer matches what the code says. It would also go stale if the value ever changed. I am rewording every such comment and test message to say kCodeEnded. This keeps the comment in line with the constant instead of switching the code to the number. Behaviour stays the same.

In runBenchmark, the wget runProcess call sits on one long line. I am breaking it after the assignment to match the formatter's width. The arguments and their order stay the same. A test changing in the same group expects a new error text prefix. That is a separate change and probably needs a look elsewhere, not in this file. No new test is needed here, since only comments and layout change.